The MIDI writer can only give every channel in use the same instrument, from the song's single program. Songs that use several channels, such as a melody over a bass line, need a different instrument per channel. Channels not given their own instrument should keep the song-wide one.

Right now writeMidi builds a 16-bit mask of the channels the notes use. For each set bit it emits a program change at tick 0 carrying song.program. So every channel sounds the same. MidiSong is getting a list of per-channel entries, with song.program kept as the fallback for any channel not in the list. I only need to change how the program value is picked inside the existing per-channel loop. The event shape stays the same, and so does the rule of one program change per channel that has notes. I mask each listed channel with 0x0F, as the notes are masked. If a channel is listed more than once, the last entry wins. An entry for a channel with no notes emits nothing.

A test should check three things. A listed channel gets its own program. An unlisted channel still gets song.program. An entry for an unused channel adds no event. The demo songs probably need their per-channel instruments filled in.